Error forwarding from IoResult-returning calls is spelled out by hand everywhere: test the result, then return std::unexpected wrapping the moved-out error. This boilerplate is noisy and easy to get subtly wrong. Forwarding should use the project's existing short-circuit idiom consistently, with no behaviour change.

In Folder::open_read and Folder::open_write the fd result from detail::open_at is checked with "if (!fd) return std::unexpected(std::move(fd).error());" before being wrapped in File(*fd). The same pattern recurs in the process-spawning code and the command handlers. The file already uses ORVANE_ASSIGN_OR_RETURN for the name conversion, so a matching ORVANE_TRY is the natural replacement for the bare check. I keep fd as a named variable rather than folding it into ORVANE_ASSIGN_OR_RETURN because both functions inspect fd.error() first. open_read maps ELOOP to link_refusal, and open_write may reassign fd after an unlinkat retry. So only the final generic forward changes.

Edge cases: the ELOOP check must still run before the generic forward, and the retry path must still feed its reassigned fd into the same forward. ORVANE_TRY presumably forwards the error unchanged, but I should confirm it moves it out the same way. Existing tests should still see the same error on failure, including a symlinked name rejected in open_read.